The edge-list debug switch shows nothing for objects added to the scene. Toggling it on draws no edge lines for an object's mesh, even when that mesh has edges. The BSP-tree debug switch has a similar gap: there is no way to get a tree's polygon outlines and normals drawn from the collision data. The edge-debug draw and BSP-debug draw also skip the per-frame view/projection setup.

What is wanted: each added object, static or moveable, gets its edge lines drawn while the switch is on. A moveable's lines follow it. The lines disappear when the object is removed. A collision BSP tree can be turned into a debug outline with plane normals.

Right now the device keeps mRenderableEdgeListDebugs and mRenderableBSPDebugs. The render loop only calls Draw on these, never Prepare, so they never receive mViewProjection or the render index. Nothing fills the edge list when objects are added. RenderableEdgeDebugDX has an Init that takes an object's mesh edges, but no code makes one per object. AddCollisionDebug is an empty stub. RenderableBSPTreeDebugDX takes ready-made line lists, but nothing builds them from a CollisionBSPX.

I don't want the render device to know the concrete debug classes. The device already builds renderables through an injected factory, so I'll add an edge-debug factory of the same RenderableFactoryX type. RenderableEdgeDebugDX::MakeFactory(device) returns a lambda. For a moveable, the lambda takes the moveable's Object3DX. It returns null when there is no object, no mesh, or an empty edge list. Otherwise it calls Init. For moveables, it sets a world-matrix source that reads GetRenderMatrix(renderIndex), so the lines track the object.

The device creates the edge debug in AddPending, only when the main renderable was actually made. It records the edge debug in mEdgeDebugOfObject under the same key. DestroyRenderable removes it from both the vector and the map and deletes it, with an assert in case it is missing from the vector. StopOnRenderThread must also clear the map, because the vector entries are deleted there. Both debug loops now call Prepare before Draw.

For BSP, I'll add a static Create. It walks tree.mAllPolygons and skips polygons with no indices or no vertex list. Each edge becomes a line from vertex i to vertex (i+1) % count. The vertices are averaged into a centre, and a normal line of length 10 is drawn from that centre along plane.normal. Wiring this into AddCollisionDebug is in the device file, and it still needs a look there.

The test should add a mesh with one edge high in the frame, with a triangle as its renderable. No green pixels should show in the top third until the edge toggle is on. They should go away when it is toggled off. After RemoveObject3D, toggling on again must draw nothing. At the end the test should reset the factory to null.